In full screen on a display that keeps its own mode, the program's 800 by 600 picture is scaled and centred. The bars around it are cleared in whatever colour a screen uses for its own background. Those bars should always be black, so the picture looks properly letterboxed or pillarboxed.

Today SetViewportTransform only gets the scale and the offsets. Clear simply calls glClear on the whole drawable, so the bars outside the centred picture take the screen's clear colour. The GL layer cannot tell where the picture ends because it has no picture size. I am adding picture width and height parameters that default to 0, so callers that pass none keep the old behaviour, and the bar clearing skips itself when the size is not positive or both offsets are zero. The SDL platform passes the rounded mode size times the scale.

After a colour clear, Clear paints each bar black through a scissor rectangle. It saves and restores the clear colour, the scissor box and the scissor enable state, so the screens see no change. Bars with zero width or height are skipped. A test should check that the bars come out black, that the picture area keeps its colour, and that the saved GL state is unchanged afterwards.